When a frame from another site shows a script dialog (alert, confirm, prompt), the dialog names the top page's address instead of the frame's site. It should name the asking frame's site, meaning scheme, host and port only, as it was when the frame asked. Otherwise a user can't tell who is really asking.

Today onScriptDialog reads webkit_web_view_get_uri(m_view) inside the deferred QTimer lambda. That causes two problems. It is always the top-level page's address, never the frame's. It is also read only once the timer fires, so a navigation in between can change what the dialog names. WebKitScriptDialog does not give me the asking frame, so I keep a per-view FrameOrigins object built on the browser's WebKitUserContentManager. It probably learns about frames through a script message. I ask it for the asking origin at signal time and capture that value in the lambda.

The object is held by unique_ptr, so the header needs only a forward declaration. The destructor resets it after disconnecting the content manager's handlers and before the view goes away. The dialog should show the origin without path or query, for example the key=secret query must not leak into it. The end-to-end test pins that "frame.test:8081 says" appears, no dialog names the outer page, and only the page window remains after Return.